When a call is answered with the record box ticked, the recording's file name is picked as free and only then handed to the library. If another program creates a file of that name in between, that file can be overwritten or the call goes unrecorded. The recording should start at the next free name instead, and no existing file should ever be overwritten.

Today StartRecording builds the name from the answer time and the number. It asks FreeRecordingPath, with PathTaken, for the first name that is not yet used, adding " (2)", " (3)" and so on. It then makes one call to CallAudioRecordFileStart and logs the result. The check and the creation are separate steps, so a name can be free at the check and taken by the time the file is created. Checking twice or locking the folder would not close that gap. The creation itself has to be the test: the library should create new files only and refuse a name that already has a file. When a start is refused, I ask `taken` about that name. If something now holds it, another file got there first, so I look for the next free name and try again.

I keep the loop in the call rules, next to FreeRecordingPath, where it can be tested without a window. StartRecording passes a lambda that makes the library call, logs it and returns whether it succeeded. There are edge cases. A refusal where the name is still free, such as a missing folder, ends the attempt, because the next name would fail the same way. When every name is taken, FreeRecordingPath hands back the same name again, and I stop. Starts are capped at kRecordingStartTries in all. The tests should check which names are tried in order, that a file that raced in keeps its own contents, and that our recording ends up at the last name tried.